Writing the quantized model and its definitions assumes every output is an ordinary file: each goes into a temporary that the writer reopens by name and that later takes the final name. An output given as a pipe cannot be handled that way. The run should write each output through a file it already holds open, whether that is its own temporary or the pipe itself.

Today saveInt8Qmodel and saveProtos take `into` as a path string, or a vector of them, with "" meaning none. WriteOutput then calls qrn::WriteBytesInto with that name, so it reopens the temporary by name. That cannot cover a pipe, and it reaches the file again by name even though the run made it. I want `into` to be a descriptor, with -1 meaning none. Then the run opens its temporary once, or passes the pipe's descriptor, and the writer only writes through it via qrn::WriteThrough. A path like /proc/self/fd/N string would also work, but a plain int with -1 is clearer and opens nothing.

WriteThrough returns an errno value, so the message becomes "cannot write <final name>: " plus strerror. saveProtos maps an empty `into` to -1 per output. The callers that build these temporaries must now hand over descriptors, and that probably needs a look. A test should check three things: bytes reach a pipe, the message names the final output, and the -1 case still writes the output whole.